In the solvent file reader, torsion entries are parsed by their own private copy of the free-format rules: separators, commas, the unsupported '/' and repeat counts, and integer and real conversion. Every other read in the file goes through the shared free-format reader. The copy exists only because a torsion's length depends on its own cosine-term count. Two parsers for one format can drift apart in what they accept and in how they word errors. Torsions should be read with the same rules and messages as everything else, and the duplicate should go.

Today `read_body` builds a local `EntryReader` over the `FreeReader`. For each torsion it calls `start(8)`, reads the six integers and checks the four atom indices. It rejects more than 4 cosine terms, then calls `extend(6 + nvals)`, where nvals is 2 + 3 × nterms, and converts the reals. `EntryReader` pulls whole records with `next_record` and splits each one into all of its items, blanks-and-comma style. It refuses an empty value between separators, a leading '/', and a digit run followed by '*'. Its `integer` and `real` carry their own hand-written grammar: optional sign, digits, optional fraction, and an E/e/D/d exponent rewritten to 'e' before `from_chars`. It has its own `fail` as well.

The shared `FreeReader::read(n)` already does the same tokenising for every other entry. What it lacks is a way to go on with the same read once a value inside it says how long the read is. That one gap is why the private class exists. I don't want to keep patching the copy or to make its rules match by hand. I would rather give `FreeReader` that capability and delete `EntryReader`, along with the `charconv` and `system_error` includes it alone needed.

In `FreeReader`, the locals of `read` become members: the current record `rec_`, the position `pos_`, a flag for whether a record has been taken, and `after_comma_`. `read` resets them and hands off to a private `take(n)`, and the public `extend(n)` simply calls `take(n)` again. Inside a record the item loop already stops once it holds n items. Because the position now persists, `extend` resumes in the middle of the record instead of discarding its tail, and it only fetches a new record when the current one is used up. `read` still clears everything, so the rest of the last record is skipped as before. The comma state also has to carry over between `read` and `extend`. Otherwise a comma right at the resume point would be judged differently than in one uninterrupted read. I also need a public `item_line(k)` so `check_atom` and the nterms error can name the line a value stood on. I'll raise the nterms error directly as `InputError(at_line(in.name(), ...))`.

One edge case is a torsion whose eight leading values and its reals all sit on one record. The first take stops after eight items, and `extend` must pick up at `pos_` in the same record. Another is a torsion spread over several records, with the atom checks still pointing at the right lines. Another is nterms of 0, where `extend` asks for 8 values, already has them, and must not touch a new record. Running out of file partway through a torsion should report the line of the last item found. Any other callers of `read` need to behave as before. Since `read` resets all the new state, that should hold, but I'll check.

Messages may change slightly. Old texts such as "expected N values, found M" and "'x' is not a number" now come from `FreeReader`'s own `count_text` and converters. `FreeReader`'s accepted number forms also replace the private grammar, which matters if a D exponent or a leading '+' was handled differently. I need to compare these and update any tests that match on the old wording.

Tests should cover a torsion entirely on one line, a torsion split after its integers, and one split in the middle of the reals. They should also cover nterms above 4, reported at the line of the fifth value, and an atom index out of range on a later line, reported at its own line. A truncated torsion should be reported at the last line it reached. Finally, they should check that extra values after a torsion on its last record are skipped and that the next torsion starts on a fresh record.